The options screen can only rebind keys. Everything else the settings file holds has to be edited by hand or changed with shortcuts: putting every key back to its default, the window's scale, fullscreen, the classic picture, how loud the effects are, and whether other players' names and the chat are shown. Players need all of this in the options screen, reachable by keyboard and by mouse. Each change should be saved to the settings file at once, and the player's own comment lines must survive. Turning on the classic picture over a paused game must show on the very next frame.

Today the options screen is a list of key rows, one per action. Each row is 16 pixels tall, starting at row top 206, and the message line sits at 457. `bindSelected` binds the chosen key and calls `saveSettings`, which reports whether the file could be written. The settings struct has no field for effects volume, names or chat. `formatSettings` rewrites only the lines it owns and leaves the rest, which is how a player's comments survive. The new rows should go through that same path, so each change is saved the moment it is made. Saving only when the screen closes would lose changes if the game quit while the screen was open.

I'll put the new rows below the keys: a Defaults row, then the window scale, fullscreen, classic picture, effects volume, names and chat. To fit them above the message line, the rows shrink to 11 pixels, with a small gap between sections. The list is now long, so Tab jumps between four sections: keys, picture, sound and multiplayer. Left and Right step a value by one and stop at its ends. Enter and a click step up by one and wrap at the end, so a switch toggles on either. Each volume change plays a sample so the player hears the new loudness. The settings file gains `sound.volume` (0 to `kFullSoundVolume`), `multiplayer.names` and `multiplayer.chat`. They are written only when they differ from the defaults, so a new file stays short, and they must be added to the owned names so old lines are replaced rather than duplicated. `drawOtherNames` has to honour `showNames`, and the chat drawing probably needs the same check for `showChat`. The window code gains scale and fullscreen setters that save at once.

Some edge cases. A window the player dragged to an odd size has no whole scale, so the scale row reads "as dragged". In fullscreen the scale row says "fullscreen". A volume of 0 reads "off" and full reads "full". Defaults resets only the key bindings, not the picture or sound settings.

The classic picture is a separate problem. A paused game probably redraws its world picture only when the world ticks or changes. Flipping `settings.classic` from the pause menu's options could then leave the old picture up until something else happens. The toggle has to make the next frame draw again, whatever caches the frame. Where that cache lives still needs a look.

The first test sets a file with a comment and `key.mine = k`. It moves down past every action to Defaults and presses Enter. It expects Mine back on right Ctrl, the comment still in the file, and `key.mine = RCTRL` written. Then it tabs to the picture section, goes down twice to classic and presses Enter. It tabs to volume and presses Left twice, counting sound requests to check there are exactly two. It tabs to names and presses Enter, then clicks the chat row. It expects the comment kept, then after reloading the file it expects classic on, volume 8, names hidden and chat hidden. It puts back the sound hook, settings, bindings and the file.

The second test opens a game and clones the frame buffer after a frame with no world tick. It goes through the pause menu's options down to classic and presses Enter. It returns to the game, draws one more frame with no world tick, and expects some pixel to differ from the clone.